When the ordinary removal cannot delete something and the program falls back to our privileged remover, it starts one privileged run, and so one password prompt, for every such path. A removal touching several protected entries asks for the password again and again. Paths that our remover would refuse still reach the authorisation dialog. And nothing ties the privileged deletion to what the search actually listed. The fix should ask once per removal, skip the prompt for paths that can never succeed, delete each entry only while it is still what was listed, and report per entry whether it is gone. Searches of other folders (--home, --system-root) should never ask for a password.

Today the interface has a single call, removeWithPrivileges(path), returning one bool. The system implementation checks the path with privilegedRemovalPath, finds the installed remover, and runs privilegedRemovalCommand, which on Linux is pkexec REMOVER PATH. Every failed ordinary removal therefore means its own pkexec or AppleScript run and its own authorisation. The remover gets only a path, so it cannot tell whether that path still names the entry the user saw in the list.

I am changing removeWithPrivileges to take a vector of entries and return one bool per entry, in order. Each entry pairs a path with the EntryIdentity recorded at listing time, and the record will keep those identities per path so a selection of its rows can pass them on. On the command line each entry becomes "--entry DEV:INO PATH", built by removerArguments with identityText. The remover then reports one line per entry. removerOutcomes reads that report and marks an entry true only where its line starts with "removed: ". Anything missing, such as when the remover never ran or stopped partway, counts as false. I considered having the remover signal per-entry success through its exit status, but one status cannot describe many entries, so it has to report line by line. runCommand needs an optional output capture for this, and I still need to check how that parameter fits its current signature.

I also want an accepts() query, so the caller can fail a path at once when the remover would refuse it, before any dialog appears. The system remover accepts a path only if privilegedRemovalPath yields a target and removableShape, given the user's home from homeInUserDatabase, is not Outside. Entries it does not accept keep false and are left out of the run. Their positions are tracked so each answer lands back at the right index. If nothing is accepted, or no remover is installed, nothing runs and every entry stays false. For --home and --system-root searches, makeNoPrivilegedRemover accepts nothing and answers all false, so no password is ever asked in vain.

The macOS command builder and the real remover binary also need to take the new argument form. Whatever calls removeWithPrivileges has to collect the entries and call it once per removal. FakePrivilegedRemover needs the new interface too. I still need to look at those places.

The tests should pin down several things. The Linux command is exactly pkexec, the remover, then each "--entry", "DEV:INO", and path triple, with awkward paths passed through untouched. It also needs to hold for a device number at the top of the unsigned 64-bit range. removerOutcomes should map mixed "removed:" and "not removed:" lines correctly, treat missing lines as false, and turn an empty report into all false. runCommand should capture output even when the program exits non-zero. The real-remover test should pass the identity taken from the file itself.